When threads are on, the sliced relaxation of a column level gives results that change from run to run. Each slice reads its neighbours across the slice borders while the other threads are updating them, so the numbers depend on timing. The solve should give the same result for a given slicing however the threads are scheduled, so that runs can be reproduced and compared.

Today relaxColumnLevel, when slices are allowed, NoThreads is positive, OmpRegionSwitch[8] is not 1 and SolverNumber is at most 26, opens an omp parallel for over `parts` slices from partitionOf. Each slice runs serialGauss2D for all `sweeps` at once through SharedValues, which are relaxed atomic reads and writes on the live Cf cells. A cell across a slice border can hold its old or new value depending on how far the other thread has got. That race is the source of the nondeterminism. The atomics only keep the race well defined; they do not make the result repeatable.

I am switching to the common slicedSweeps helper, which the member 28 in-place passes now use as well. Each slice reads other slices' cells from a copy taken before the iteration, writes its own cells in place and into the next copy, and the threads meet between iterations. This means serialGauss2D has to run one sweep per call, and the iteration count comes from iterations2D(form2DOf(m), sweeps) rather than passing `sweeps` straight in. That count is probably not equal to `sweeps` for every form, and that needs checking. The copy buffers are taken from m.eq.SliceCopies, so the model has to carry them. The serial Gauss2D fallback stays as it is. A test should run the sliced path with different thread schedules and check that the results match bit for bit. With one slice it should equal the serial sweep.